The main window has grown into one class that draws everything itself: the status line, the job and identity texts, the progress ring, the tool list and the fetch progress. Its tests reach all of this through window-level helper methods. They also hard-code loopback addresses, 127.0.0.81 through 84, that other test suites may pick too, and each suite keeps its own copy of the list of controls hidden while connecting. The status panel, the tools panel and the ring should each own their own drawing. The window test should follow that split and use addresses that no other suite shares.

Right now the window test drives everything through TfrmMain itself. It calls SetJobsText, SetIdentityText, SetStatusText, ShowStatusLine, ShowProgressRing, SetToolListCount, ShowToolFetchProgress, ShowToolFetchEnd and SetFileDropsAccepted on the window. It also feeds addresses 127.0.0.81 through 84 into ControllerIp by hand. The header shows the window inheriting StatusView and drawing the status panel's output directly. That is the coupling I am untangling.

Next to it I am pulling the status drawing into a StatusPanelView reachable as w.Status, the tools panel into tools/ui/ToolsPanel.h, and the fixtures into a support/ folder. So the test has to follow. Each window-level call becomes a call on the part that owns it. SetJobsText, SetIdentityText, SetStatusText and SetFileDropsAccepted go through w.Status. The ring call goes through w.Ring->ShowProgressRing. The tool calls go through w.Tools->SetToolCount, ShowFetchProgress and ShowFetchEnd. ShowStatusLine(text, points, colour) has no single replacement, so statusLineTextIsNeverCut sets visibility, text, font size and colour one after another. That still checks the box stays 128 by 41 and the point size is honoured.

The hard-coded addresses are a real risk. The link-with-window suite also puts simulators on 127.0.0.x addresses, and a clash between suites would make "nothing answers" untrue. I take addresses from a shared loopback block per suite. Here that means loopback::MainWindow.OctetsAt(i) for the settings record and At(i) where the expected text is a string. The "Trying to connect to\nIP: " line and ControllerAddressText are then built from the same source. The own-network case still expects 192.168.4.1 whatever the address. The five tests that used 81 to 84 take indices 0 to 3 in that order, with both tests that used 81 taking index 0.

ConnectedOnlyControls is duplicated here and, under a different name, in the link suite. I swap it for a shared HiddenWhileConnecting helper, which probably lives in the fixture support. I still need to check that its list matches what connectingViewShowsTheAddressAndBlinks expects. The link suite's copy included lbl_NC_File_Name, and the connecting view shows that label, so a shared list may not cover both uses unchanged.

The tool list position and fetch percentage tables tested pure arithmetic through a window, which is slow and mixes concerns. I want that arithmetic tested without a window elsewhere. Here I keep only proof that the panel's controls follow it. toolListRowsFollowTheThumb loops over four cases in one window: 100 tools at 160, 118 at 314, 32 at 314 and 32 at -50. For each it checks the thumb's top, FirstShownTool, and the ten rows' numbers and names. The cases run in sequence on one panel, so each SetToolCount must fully reset what the previous one left. A failure would mean the panel reuses stale state, which is worth catching.

fetchProgressGoesOnTheRing pins the wiring. Four of 32 is 12.5 %, which rounds half to even to 12, and that value must land both in the ring's picture index and in the "12%" label. A count of zero, when no identity has been seen yet, must show "0%" rather than divide by zero. fetchEndShowsTheFirstTenTools keeps its check that the thumb goes back to 34 and that rows 1 to 10 show again, now through ShowFetchEnd.